Some host-memory reads still depend on byte offsets and strides hard-coded in local constants. These are the BoundBox corners in the brush stroke setup and the tessellation layer record strides. Their comments flag them as pending moves into the layout table. All such layout facts should come from the shared per-version layout description, so one place governs every host version.

When no selected key contributes bounds, brush_stroke_context_create falls back to the object's bound box. It reads the corners by taking the pointer from host_get and adding bound_box_corners_offset, a local constant of 0 marked PENDING(layout). That offset sits outside the layout table. If a host version moved the corners, this one spot would silently read the wrong bytes. I want to read the field through host_ptr with a HostBoundBox::corners entry, the same way world_matrix is already read. This drops the byte-pointer arithmetic too. It should give the same address as long as the table records offset 0 for corners in the versions covered.

The tessellation code has the same problem. Its tess_layout namespace holds strides for MLoopUV, MLoopCol, MCol faces, OrigSpace, normals and tangents under a TODO. The same pattern is to be applied there. The table probably needs new entries for all of these, and their values must match the old constants. A test should check that the corners pointer and each stride resolve to the previous values, and that the fallback bounds stay unchanged.